The shell tree code stands apart from the rest of the project's conventions. It sits in its own nested namespace, and its members use camelCase with a trailing underscore. It should live in the project's top-level namespace and follow the snake_case member naming used elsewhere. That keeps the code uniform and makes cross-module references simpler.

This file holds the sorting logic of TShellTree, with ExtensionOf, CompareNodes, SortChildrenOf and ResortAll, all inside quillon::shelltree. CompareNodes reads fileSortType_ to choose between so_Name, so_Size and the other cases. It reads fileSortOrder_ to negate the result for so_Descending. The header is moving TShellTree into plain quillon and renaming every member to snake_case. This source file has to follow in the same step, or it will not compile: the out-of-line definitions would sit in a namespace that no longer declares the class, and the member names would not resolve.

So here I change the enclosing namespace and its closing comment to quillon, and rename the two members to file_sort_type_ and file_sort_order_. The comparison behaviour itself stays as it is. Other code that refers to quillon::shelltree probably needs updating as well, and that still needs a look. The anonymous namespace helpers can now clash with same-named helpers in other quillon files only within this translation unit, so that is fine. A test should pin down that name, size and descending orderings come out exactly as before.